The component can be set to keep a cover file showing the playing track's art, but nothing keeps that file current today. It should show the track's art from start-up on and follow each new track and each stop. When playback ends at shut-down it should show the placeholder. All of this has to happen within the existing shut-down time limit, and no work may be left running once the host withdraws its services.

Today on_startup only applies the overlay setting and queues the outputs. on_shutdown splits shutdown_limit_ms between stop_overlay, which gets half, and finish_output_at_shutdown, which gets what is left measured from start. on_services_withdrawn ends the scheduler's worker, stops the overlay and withdraws the output before retiring host_callbacks. Nothing drives the cover file. I call request_cover_art first in on_startup, because the cover art's thread should start before the overlay and the outputs (start_thread explains why). At shut-down I call request_cover_art(true) before stopping the overlay, so the placeholder is asked for while time remains. Once the output has finished, end_cover_art gets whatever time is left of the same limit, reusing the spent-versus-limit subtraction so it never underflows. Each cover step sits in its own try block that calls keep_first, as the output's finishing already does, so a failure in one of those steps does not skip the others.

On services withdrawn I call end_cover_art(0) and swallow any exception, since nothing of ours may keep the module loaded after that point. The playback sink also asks for art on a new track and on a non-silent stop. A test should check that the cover file shows the track's art after start-up and after a track change, and the placeholder after stop and after shut-down.